Several test files each build their own copies of the Jet/Access fixture tables. These are the Windows ledger's 科目テーブル, 明細テーブル and コメントテーブル, and the old-format 項目 and 明細 tables. A few files also carry their own SHA-256 file digest helper. The column layouts are repeated by hand in each place, so a schema tweak means editing every copy, and the copies can drift apart without anyone noticing. I'd like these layouts and the digest helper defined once in the shared test support code, with each test supplying only the rows it cares about.

Today this test file spells out full JetTable definitions inline in two places. The import test builds the old-format 項目 table (名前, 収支出) and the 明細 table (年月日, 科目, 収入, 支出, 備考). The take-over totals test builds the three Windows ledger tables with their ID columns, types and names. Other tests do the same thing: the take-over tests have a local windowsLedger, the backup/import tests have local oldCategories and oldEntries, and a startup test has its own writeWindowsLedger. Three of these files also carry an identical local digest function.

The cause is that the support writer offers writeJet4 and the JetTable/JetColumn types but no builders for the known schemas. So each test re-declares the schema. I'll add windowsLedger(categories, entries, phrases), oldCategories and oldEntries next to writeJet4 in the shared support code, taking rows as JetRows, except oldCategories, which takes QPair<QString, QString> rows. digest gets a single shared home too; the startup test pulls in TestLedger.h and uses test::digest, so that's probably where it lives, but I still need to check. I could have left the builders static in one test and included it elsewhere, but test .cpp files aren't meant to be shared, so the support library is the natural place.

One edge case is the take-over test that writes a ledger without コメントテーブル. A builder that always emits three tables would lose that variant. Rather than add a flag to the shared builder, that test's local wrapper, renamed takenOverLedger to avoid clashing with test::windowsLedger, drops the last table when withComments is false. That relies on コメントテーブル staying last in the returned list, which the builder guarantees. The totals test here passes an empty phrases list, which keeps the empty comment table it had before.

Other changes follow from this. The using-declarations for JetColumn and JetTable in this file become unused and go away. QCryptographicHash includes go away wherever digest was local. Files that still construct JetTable directly keep their using-declarations. The old-format entries builder takes JetRows, which should be the same as the previous QList<QList<QVariant>> signature, so existing callers keep compiling.

No behaviour should change. The tests should write byte-for-byte equivalent databases and pass unchanged. Importing the old file still yields the two categories and three entries, with the 1998 row pointing at category 7. The take-over still reports TakeOver::Converted with zero totals drift. The digest comparisons that prove a source file wasn't modified must still hold with the shared helper.